The end of a quiet voice mix (vocoder fallback, colour, breath and width) is still worked out one sample at a time, even though in a quiet run most of it is at rest. That is wasted time on a hot path. I want quiet runs to finish four samples at once where possible, with every output bit-identical to the per-sample path. Where that path would leave its rest, those samples must still be handled one at a time.

Today `mixRun` takes each sample through stages 12 to 16 on its own: the vocoder fallback blend, the colour sections through `stepColourRun`, the breath draw, then character and width. In a quiet run almost none of that matters. Nothing is vocoded, so the fallback gives +0. The colour chain is resting, so a finite pair only passes its guard. Breath is the level with no draw, and there are no width taps. So each sample's end reduces to a few multiplies and adds, which fit four lanes well. I can't vectorise the colour biquads across samples in general, because they are recursive. The shortcut is only correct while the chain stays at rest, and it leaves rest as soon as a side is not finite.

So I'll add a four-lane helper next to `stepColourRun`. It blends towards +0 by the vocoder amount, checks that both sides are finite in all four lanes, and only then applies `guardedLanes`, the breath level, the voice weight, mid/side width and the octave terms. If any lane fails the check, it returns false and writes nothing, so the caller can run those four samples one at a time. On that side, `mixRun` has to keep each sample's end inputs, then use the helper where it can and fall back otherwise. Character is probably off in these runs, but I still need to check that. A test should compare bits with a scalar reference across signed zeros, subnormals, values the guard flushes or holds, 3e38, inf and NaN, breath levels of ±0 and NaN, and several weights and widths. It should also check that a refused call leaves the outputs untouched.